Players can't supply their own gamepad mappings. A controller that the built-in mappings don't know simply doesn't work, and there is nowhere to put a fix. The game should read a gamecontrollerdb.txt from the user's configuration folder when one is there: $XDG_CONFIG_HOME/quaro when that variable is absolute, otherwise ~/.config/quaro. Both the data folder and this new configuration folder should rely on one consistent idea of the user's home.

Today `pathsInput` carries, for the user's home, only `xdgDataHome`, `home` and `accountHome`. `userDataFolder` uses an absolute `$XDG_DATA_HOME`. Failing that, it puts `.local/share` under `$HOME` when `$HOME` is absolute, and otherwise under the password-database home. `thisProcessPathsInput` fills in that account home itself through `getpwuid`, and it also reads the working folder and `/proc/self/exe` directly. Adding a configuration folder on top of this would mean repeating the "absolute HOME, else account home" choice.

Instead I'll collapse home into a single `home` field that already means "$HOME, or the user's home from the password database". I'll take it from a `kuSystem::homeFolder()` helper, and get the current folder, executable folder and folder checks from the same place. I'm assuming that helper applies the relative-HOME fallback; I still need to check that before relying on it. Then I add `xdgConfigHome` and a `userConfigFolder` that mirrors `userDataFolder`. `pathsFor` sets `padMappingFile` to `<config>/quaro/gamecontrollerdb.txt` for every source, including the current-folder case.

In the tests, `machineWith` drops its `home` parameter and `accountHome`. The two cases about a relative versus an absolute HOME no longer belong to the path search, so they go, and that behaviour should be covered wherever the home helper is tested. The header comment on `findGamePaths` loses its HOME wording. The pad mapping path is worth pinning down: an absolute XDG_CONFIG_HOME is used, a relative one falls back to `/home/ann/.config/quaro`, and the path is the same whichever data source is chosen. The code that loads the mappings still has to read `padMappingFile` only when the file exists.